The window benchmarks cover opening a large logbook, the three Save As formats, a search that finds nothing, a scroll to the last row, and Fix All Like This. They do not cover sorting the grid by clicking a column heading. Sorting now goes through a row mapping in the grid model, so on a 100,000-contact logbook it could be slow with nothing to show it. I want a benchmark that times a heading click on the full logbook, including the repaint.

The benchmarks in this file should also follow the shared repetition setup the other benchmark files use.

The grid model now maps each view row to a document row. data, setData and the vertical headerData go through documentRow. The model keeps shown_ and viewRows_ and rebuilds them in setShownRows with a model reset. All of this cost lands on a heading click, and the window bench file has nothing that measures it. The file header lists Open, the three Save As formats, search, scroll and Fix All Like This, so sorting is the gap. I'll extend that comment to mention the heading click.

Timing only the model reset would be too narrow. I'd rather reproduce what a user does: emit sectionClicked(0) on the grid's horizontal header, then repaint the viewport. That measures the ordering, the reset and the first paint through the mapping together. Column 0 is probably CALL, and I'll say so in the comment. Each click moves on to the next state: ascending, descending, then back to file order. So every iteration does different work, and the number of repetitions decides which mix gets averaged. I'll use six so each state is hit equally often.

The benchmark shares the logbook with the earlier benchmarks. If rowCount isn't kContacts + 1, something has changed it, so I reopen it before timing.

The other benchmark files are moving from Iterations(5) to Apply(vaziduvu::bench::repeated<N>) from bench_run.h. I'll switch Fix All Like This in window to repeated<5> to match. I also need to include QHeaderView and bench_run.h.

Whether the sort leaves the logbook in file order for later benchmarks depends on how many times it runs. That needs checking if any benchmarks are ever added after it.